The Window menu in the main frame has no entries for the open table windows. Users cannot see which tables are open or switch to one from the menu. The menu should end with a numbered entry per open table window, with the active one checked. Choosing an entry should activate that window, and reopening the menu must not duplicate the entries.

Today OnInitMenuPopup only enables or disables the fixed command items of whatever popup is about to show. Nothing ties the open QMdiSubWindows to the Window menu. Menus are shared per child and supplied from outside, so in AddChildFrame I will mark as the Window menu the popup that contains ID_WINDOW_CASCADE. This avoids hard-coding a menu position. OnInitMenuPopup then rebuilds the list each time that menu is about to show. A new ListTableWindows first deletes the items it tagged on the previous opening, so repeated openings don't pile up. It then adds a separator and "&N title" items, taking the title from the child widget if there is one. The current sub-window is checked. Each item holds a QPointer to its sub-window, so a window that has closed is never activated. If there are no windows, no separator is added. The header also needs the new declaration.

The test adds two titled children and opens menu 4 twice. It checks that the menu ends with its two fixed items, one separator and two entries. It checks the "&1 Orders" and "&2 Customers" text, that only the second entry is checked, and that triggering the first entry makes it the active child.